When a setup entry is refused, the user is often not told why. A bad number of variables, a limit that is not a number, or an index out of range just keeps the focus in the box with no explanation. Names are the one exception, and they open a modal box instead. Every refusal should say in plain words which field is wrong and what it needs, shown unobtrusively in the window's message line rather than a popup. Nothing should be said when the text is accepted. The wording should be checkable without running the interface.

Today the entry checks only answer yes or no. `IsAcceptableLimit` returns a bool that the panel's validator hands back, and `ValidateOrder` returns false for `CountConfirmation::NotACount` without a word, so the user sees the focus stay put and must guess. The names check is different: `CheckNames` fills `check.message`, and `ValidateVarNams` passes it to `messages_.Tell`, which is a modal box. The names test in this file follows that design. Its `Case` carries a `message` substring, and it checks both that the message is empty exactly when no text is expected and that the expected phrase, such as "variable 2 holds a double quote", occurs in it.

I want one consistent way to say why, for every field. I will add a set of plain functions that take the text being checked, plus whatever the rule needs, and return the refusal sentence, or an empty string when the text is accepted. They are `VariableCountRefusal`, `NamesRefusal(lastVar, text)`, `LimitRefusal(label, text, format)`, `ValueCountRefusal` and `IndexRefusal(name, text, upper)`. Keeping them free of widgets means the main window, the panels and the function window can all feed them into the message line. It also means the exact wording can be tested here alongside the existing field checks. The alternative the code suggests is to grow a `message` field on every check result the way `NamesCheck` has one. That would tie the wording to each check's return type and still need a window to see it. For names I will stop reading `check.message` and ask `NamesRefusal` instead, so names read like the rest.

The wording needs care at the edges. `NamesRefusal` takes `model.lastVar`, which is one less than the number of variables. A value of 0 must give the singular "1 variable needs 1 name", and 1 must give "2 variables need 2 names". An empty middle name in "p,,q" must say "name 2 is empty". A name with a double quote must explain that a problem file cannot keep it. Limits should say "type a number" for an empty box, and quote the text back otherwise. A very long text must be cut to a short head followed by "..." so the message line stays readable. The value count should separate "not a number", fewer than 2 values, and a count like 1E+12 that is more values than a variable can have. It should accept 2.5, because the value-count rules round the upper index. An index refusal names the variable and gives the range from 0 to its upper index, so 4 against an upper of 3 and -0.5 against an upper of 1 are both refused. The variable count accepts "0.5" and "3" but refuses "7" and "abc", with a message about a whole number from 1 to 4. The refusals must stay silent exactly where the existing checks accept, or the line would nag about accepted text.

Elsewhere, the main window will route the limit validators, `ValidateOrder` and `ValidateVarNams` through its message line, clearing it on acceptance. The function window gets its own message line for index refusals and for values read only in part. Tests that expected the names popup must change to expect no popup and the words in the message line.

In this test file I will add one table of cases, each comparing a refusal's output to its exact text. Each field gets at least one accepted text that must give an empty string. In the names test I will drop the `message` column. Instead I will assert that `NamesRefusal(model.lastVar, c.text)` is empty exactly when the case is accepted, which ties the wording back to what `CheckNames` decides. The quoted-name case stays in the table as a refusal, so its message is still covered.

I also need to include the new refusals header in this test file.